When an install keeps a record, the installer writes every entry's bytes and then reads each written file back to take its SHA-256 for that record. The bytes pass through twice, so large installs cost twice the I/O just to record what they wrote. The record should get its digests from the bytes as they are written, without reading back files the run itself produced.

Today InstallData's copy hands install::write_entry a producer that calls reader_.read(entry, sink, options.cancelled), so the bytes go straight from the kit to the destination. Afterwards the installer calls describe_files over the target, which hashes each file unless its size and time match a line of the previous record. On a first run every file is read back, and after a content change each file whose size or time no longer matches its line is. The fix is to hash in the stream. Options gets an optional digest pointer. When it is set, the producer wraps the sink: each chunk is fed to a Sha256 before it is passed on, and the hash is finished only if the read did not fail.

A failed update or finish is turned into a kNoMemory failure, so a bad digest never reaches the record. When the pointer is null the producer calls reader_.read exactly as before, so callers that do not record pay nothing. The installer has to collect these digests per relative path and give them to describe_files, which should prefer them over the previous record when size and time still match. A test should check that the streamed digest equals the SHA-256 of the file on disk. It should also check that a cancelled or failed read leaves no stale digest behind in the record.